The ERO form test spells out the whole keyboard walk check inline. Other form tests probably need the same walk: Tab reaches every box, no message appears, captions come from the term table, and Escape closes the form. Copying those steps into each test invites drift. The walk should be one shared check that every form test states in a single line.

Today walkingThroughTheForm in TestFrmERO opens the form and waits for it to become active. It puts the focus on the form's next widget in the chain if nothing has focus, then collects a walk with TabThrough. It requires more than three stops and checks that BoxesNotReached is empty and that the recording UI has no messages. It checks that TermCheck::CaptionsNotFromTerms finds nothing, runs TALVEN_VERIFY_FORM_TERMS, presses Escape and expects the form hidden. I am moving that sequence into the shared test header as TALVEN_VERIFY_FORM_WALK(form, ui).

It has to be a macro, not a helper function, because QVERIFY and QVERIFY2 return from the calling test function. Inside a helper a failure would only leave the helper, and the test would carry on. The do/while(false) wrapper makes the macro act as one statement. The arguments are parenthesised, and the locals have a trailing underscore so they do not clash with names in the caller. The header now needs TermCheck.h, QApplication and QTest. The ERO test should behave exactly as before. Other form tests probably have the same inline block and still need a look.